The end-to-end test helpers keep their file-reading and shell-quoting helpers private, so each test file writes its own copy (the installed-game test has its own `readText`). Tests need to read files and quote shell words consistently, without duplicating that code.

In the e2e helper source, `readFile` and `quote` live inside the anonymous namespace. `run` and the other helpers use them, but no other translation unit can reach them. The installed-game test therefore keeps its own `readText`, identical to `readFile`, along with the `<sstream>` include it needs. New tests that build shell commands would probably have to copy `quote` the same way. I want one implementation of each, shared from the helper library.

The simplest fix is to move both functions out of the anonymous namespace into `e2e` itself, keep their bodies unchanged, and declare them in the helper header next to `run`. The header comments should note that `readFile` returns empty when the file cannot be read and that `quote` makes one shell word. Then the installed-game test drops `readText` and its `<sstream>` include and calls `readFile` for the log and `/proc/<pid>/maps`. Nothing new needs testing, because the existing tests that read the log cover the change. I still need to check that no other test file defines its own `quote` or `readFile` in `e2e`, since that would now clash.